Several tool windows cut off their own text. In the colour picker, the channel boxes beside the sliders do not fit their widest values, and a slider can cover its box. In the list of named colours, many names do not fit in their swatches, and neighbouring swatches run into each other. In the tag dictionary, the last column runs into the grid's frame. Every name and value should show in full inside its box, and no box should overlap the one next to it. Everything should stay inside its frame, and the window should stay on the screen.

The tool-window layout test has one check so far, expectInside. It only asks whether the centre of each swatch lies inside its frame. A swatch whose text is clipped passes, and so does one that overlaps its neighbour or hangs halfway out of the frame. That is why the clipping in the colour picker and the tag dictionary has gone unnoticed. The controls are probably placed at fixed twip sizes chosen for a smaller font. With the font and style the app now uses, the channel values, colour names and tag columns need more room than they get.

Before I touch the layout code for FomColor and Fomtag, I want a test that states what "whole" means. Comparing the text advance to the widget's width is too lenient. A QLineEdit loses room to its frame, to the style's contents rect and to its own text margins. On top of that comes the small margin the line edit keeps around its text: two pixels at each side and one above and below. So I will ask the style for SE_LineEditContents with a QStyleOptionFrame built from the box, including the frame width when the box has a frame. I then remove textMargins and that inner margin. The text's horizontalAdvance and the font height must both fit in what is left. This is close to how the box draws its text, so a pass means nothing is cut.

For the channel boxes I first drive the three HScroll1 sliders to 255, so Text7 holds its widest values. Then each of the four Text7 boxes must fit its text and sit fully inside Frame7. Each of the first three must not intersect its slider, and the slider must also stay in the frame. The fourth box has no slider but sits near Command6, so I check that they do not touch. For the colour names I switch to the named mode with Option1_Click and walk every Text1 index. I assert there are more than a hundred so an empty list cannot pass. Each swatch must fit its name and lie inside Frame1. It is compared with the next swatch only within a row of ten, which is the i % 10 != 9 test, and only when that index exists. This covers the last row if it is short. Those neighbours must not intersect and must share a y.

Fitting the names will probably mean a wider Frame1 and a wider window. Two more checks guard against that: Frame1, mapped into the picker, stays inside the picker, and the picker's frameGeometry stays within the screen's availableGeometry. The window must not grow past the screen.

For the tag dictionary, the left margin of the first label is the reference. Every Lbltag from 0 through Fomtag::TagCount, inclusive, must lie inside the grid rect inset by that same margin on both sides. This catches the fifth column running into the right edge. The failure message names the column as i % 5 + 1.

The test also needs the colour and tag resources copied in first, and the extra Qt headers for the style, screen, scroll bar and frame option. Once it fails for the right reasons, I still need to look at the geometry code in the colour picker and tag dictionary forms and widen or respace their controls until it passes. The CSS builder lists have the same kind of problem, and I am treating them the same way alongside this.